When a new mouse connects for the first time, the program writes the factory profiles to it and shows a box asking the user to wait while the download runs. Nothing ever tells the user how that download ended. The waiting box stays as it is, and the user cannot tell whether the profiles made it onto the mouse, whether the macro memory filled up, or whether the mouse went missing partway. The waiting box should change, once the download ends, to a final message that states the result. It should say this once and not again on later downloads.

Today `firstConnection` resets the profiles, publishes them, starts the download and calls `showWarning(Tip::FirstConnectionWait)`. That call builds the text, records it in `m_shownWarnings` and either hands it to `warningShower` or runs `ShowWarning` modally. When the download finishes, `showApplyOutcome` sets `state.applyOutcome` to `kApplyMemoryFull`, `kApplyNoMouse` or `kApplyDone`, and only the window shows anything about it. The waiting box never learns the result. There is also no tip text for a successful first connection, so `Tip::FirstConnectionDone` (4) needs adding to the tip list along with its name.

I would rather change the open box's message than close it and pop up a second box. A second modal box stacked on the first is clumsy, and the user would then have to close two boxes. So `ShowWarning` gets an optional `opened` callback. It receives the `WarningDlg*` before `exec` and null once the box closes, which means the App never holds a dangling pointer. `WarningDlg::setMessage` swaps in the new text, repaints, and sends an accessibility name-changed event so a screen reader picks up the new message. `showWarning` passes the callback through. A `m_firstConnectionRunning` flag, set in `firstConnection` and cleared in `endFirstConnection`, makes the final message appear only for that first download and never for later ones. `endFirstConnection` maps the outcome to text. Memory-full and no-mouse reuse `MacroMemoryFull` and `MouseNotFound` plus the product name. The text goes into `m_shownWarnings` too. If no real box is open, for example because tests install `warningShower`, the text goes through that shower instead.

Tests should check three things. With a shower installed, the texts arrive in order as writing, wait, done. A later `startDownload` adds nothing. With real boxes, the waiting box's shown text turns into the done text, and the mouse memory holds the factory profiles.